When a PDF turns a single word partway along a line (rotated left, right or upside down) while the line carries on past it, the page-text reading should keep that word apart. It should be its own run, carry its own turn, and not be merged with its unrotated neighbours just because it sits close to them. The words on either side should still read as one line. Without this, extracted text, line grouping and search can mix rotated and horizontal text into nonsense.

Existing tests already check that text running in two directions across a page groups apart, as in "across one across two" versus "up one up two". What has no test yet is the harder case. Here the turned word sits right where the next horizontal word would go: "before" ends at its pen position, "UP" starts there, and "after" begins only two font sizes later on the same baseline. A grouping step that looks at distance alone would probably fold "UP" into the line, or break "before after" in two. I need to check how readTextRuns and readTextBlocks decide joins, and make sure a difference in turn always ends a run and keeps the lines apart, whatever the gap.

The fixture gives the turn in the content's own sense, counter-clockwise quarter turns of the text matrix. The reported TextRun.turn and TextBlock.turn are the turn as displayed, so left and right swap (1 becomes 3, 3 becomes 1) and upside down stays 2. I'll give one page per case in a single document so that one fixture covers all three, and read page i+1 for each case under a SCOPED_TRACE.

The test should pin down four things. The runs come out in reading order as "before", "UP", "after" with turns 0, shown, 0. The lines come out as "before after" followed by "UP", with matching turns. So the horizontal line comes first and the turned word follows as a line of its own. If the grouping code fails any of these, I'll fix it there, not loosen the expectations.